In the orbit echo plots, the Loschmidt echo panel has no horizontal guide lines, so it is hard to judge fidelity levels against the trace by eye. The panel should be ruled at its quarter heights, in a distinct colour of its own. There should be test coverage that checks this so the rules do not quietly disappear.

The Loschmidt return test currently checks that the reversal and return markers sit at two fifths and four fifths of the echo panel's width. It also checks that the fidelity trace ends at the expected height in the panel's right corner. Nothing draws or checks horizontal rules inside the echo panel. I want three rules, at one, two and three quarters of the panel height. They need their own palette colour, which I'll add to the plot namespace next to kTraceFidelity, and the echo panel's drawing code needs to paint them.

For the test I'll reuse lineCentres, but scan rows rather than columns by passing false. I'll restrict it to the echo rect inset by 3 pixels so the panel frame isn't counted as a rule, and look for the new colour against kBackdrop. The detector may report more or fewer centres than the three quarter lines, for example where the trace crosses a rule. So I won't assert an exact count. For each quarter I'll just require some centre within 1 pixel, using std::any_of, which means adding the algorithm header. The failure message should name which quarter has no rule.